Panel callbacks on the Qt front end get no key presses, and they cannot swallow a key. Double clicks arrive too late or wrongly: a table opens its cell editor first, and a canvas reports a second plain click. Callbacks need key-press events they can veto, and one double-click event at panel coordinates.

Today the panel widget reacts only to its own mouse presses and to what each control's widget emits. Key presses go straight to the focused child, so a callback never sees them and cannot stop them. A QTableWidget handles a double click itself and opens its editor before any panel event fires. The canvas's mouseDoubleClickEvent falls through, so it turns into one more press. Overriding each widget class would mean subclasses everywhere. An application-wide event filter sees KeyPress and MouseButtonDblClick before the widgets do. I'll add a private InputRouter and install it on qApp from the constructor. It forwards each event to RouteKey, which returns true when the callback swallows the key, or to RouteDoubleClick. The canvas accepts the double click and does nothing else.

Because the filter is global, ControlOf must map a widget back to one of this panel's controls. It walks the parent chain and stops at any nested PanelWidget, so a tab page, which is a panel of its own, doesn't report twice. It returns 0 when the widget is not one of our controls. Qt key codes need translating into the codes callbacks compare, probably in a separate key_codes header. Tests should pin down those codes, check that a swallowed key never reaches the widget, and check that a canvas double click yields exactly one EVENT_LEFT_DOUBLE_CLICK. Its data1 should be y on the panel and its data2 x on the panel.